The torus object source, like the other scene-object sources, has lines that are too long and formatting that is inconsistent. Several functions are crammed onto one line with their bodies. A guarded assignment runs far past the usual width. The method table packs many entries per row. The file should be laid out the way the rest of the project's formatting now expects, so it reads consistently across files and later diffs stay small. Behaviour must not change.

At the moment the torus file puts short functions such as in_reach and torus_move on a single line with their bodies. In torus_normal, the `if (rho > kEpsilon)` check and its tube_centre assignment sit on one long line. kTorusMethods spreads its eleven entries over two very wide rows. The cone, disc, plane and mesh sources are being brought to a narrower column limit with function bodies never on one line, so the torus file should follow the same conventions. I'll expand each one-line function into a braced body. I'll move the tube_centre assignment onto its own indented line under the condition, without adding braces, which matches how plane_normal handles its guarded assignment. I'll re-flow the method table three entries per row with aligned columns, the same pattern as the cone, disc and plane tables.

The table's order is the one thing where a mistake would matter. Its entries bind positionally to ObjectMethods slots, so destroy, copy, all_intersections, inside, normal, uv, the three move slots, transform and invert must keep exactly their present sequence. Nothing semantic changes: conditions, kTorusTolerance and the tube-centre arithmetic stay as they are. No new test is needed. Existing torus intersection and normal tests, plus a clean build, should confirm that behaviour is identical. Running the formatter again afterwards should leave the file unchanged.